The shared interface-text header offers only a handful of texts: a warning word, the welcome and start messages and a fatal-error message. The preferences dialog, the language list, the about box, the file-error messages and the update module all need their own localized texts and a few fixed links and names. They have nowhere common to read them from. Switching language must re-assign all of these texts. When the language index is outside English, French and German, no text should be assigned at all, rather than reading past the per-language tables.

Today the header declares Langage, the control heights, PaperScaling, four strings (Warning, StrWelcome, StrToStart, StrVeryBadError) and SetLangage. The preferences dialog is growing an Init and a FixeLangage that set its title, the scaling group caption, the unit and orientation captions and the language label. AutoLangModule's SetPrefsLangage fills the list with the automatic, English, French and German entries. None of those texts is declared anywhere, so I declare them here next to the existing ones. I group them by use: fixed links and names, help file names, preferences dialog, about box, messages. I also add the message-box result codes, because callers compare button results against them, and ShowTools, which the dialog's callers invoke around it and which does nothing.

The language comment matters. Langage is a plain int, and the per-language data is tables indexed by it. The update module, for one, builds English, French and German text structs. Indexing one of those tables directly with an out-of-range value would read past the table. So I add a small template, ForLangage. It takes a reference to an array of pointers to text structs, deduces the count N, and returns the entry for Langage only when 0 <= Langage < N. Otherwise it returns nullptr, and the caller then assigns nothing. The template lives in the header so every module with its own table can share the same bound check instead of repeating it. Deducing N means a table with a missing language cannot silently read the wrong slot. I include cstddef for std::size_t.

The edge cases are a negative Langage and Langage of 3 or more. AutoLangModule's RowInForce already treats these the same way when Automatic is false, selecting no row. SetLangage's definition still needs a look: it has to assign all the new strings, the menu texts and the other modules' texts, and refresh the main window. It must also leave everything untouched for an unknown index.

A test should pin down that ForLangage returns entries 0, 1 and 2 for those indices and nullptr for -1 and 3. It should also check that calling SetLangage with an out-of-range Langage leaves previously assigned texts unchanged.